When the command-line tool is given a password-protected card file with no password, and has no terminal to ask on, it fails with no message at all. Any warning about how the password was given can also appear more than once. Users should get one clear error and each warning only once.

Today `CliContext::takePassword` reads the `password` and `password-file` arguments every time it is called. If more than one step calls it, the file is read again and any warning repeats. I add `m_passwordTaken` and set it before anything is read, so later calls return true without touching the arguments again. Callers probably act on the first call's result, which I still need to confirm. In `open()`, when `Open_qvmdb` fails on a protected file and no password was tried, neither the session's password step nor the open reports anything, so the user sees a bare failure.

I add the message "Need valid password for this file" in `open()`. I show it only when `m_prompts.errors()` is still zero and `FileCipher::isEncrypted(m_path)` is true. That way a plain file that fails for another reason, or a password step that already explained itself, gets no second or misleading error.

Tests should check four cases. A protected file with no password gives exactly this one error. A plain damaged file gets no password message. A rejected password that has already been reported gets no extra one. A password file is read, and its warnings shown, only once.